With many tabs open, the strip keeps dividing its width among all of them, so tabs shrink until their captions and icons can no longer be read or clicked. Instead, once the tabs no longer fit, the row should scroll, with arrow buttons to move along it and a drop-down list of every tab, each with the same icon the strip shows. Clicking the close button of a background tab also behaves badly. It should close just that tab, leave the active tab alone, and only count when the press and release are on the same close button.

Right now `FitTabWidth` counts the visible pages, works out the room (the control's width, capped by `reservedEnd_` plus `core::TabStripReserve`), and passes `core::ComputeTabWidth(room, visible)` to `SetTabWidth`. Nothing ever scrolls, so each extra tab just makes every tab narrower. Close handling is tied to the active page. `MouseUp` takes `ActivePageIndex()` and closes it if that index is above 1 and the release falls inside its `CloseRect`. That only works because the press has already made that tab active. A background tab therefore gets activated by the press before it closes, and a release over the active tab's button closes it even if the press started somewhere else.

For width, I'll let the page control own the decision. `FitTabWidth` will still work out the room the same way, then call `SetTabRoom(room)`. The control counts the visible tabs, picks a width, and decides whether the row scrolls, keeping the active tab in view. The count I'm removing here becomes the control's `VisibleTabs`, and the strip gets scroll arrows plus a tab-list menu. I could keep computing the width here and add a separate scroll call, but then the width, the row bounds and the scroll clamp would be split between two objects that must agree. Keeping them in one place avoids that.

The tab-list menu needs icons that match the strip. The icon logic currently sits inside `Draw`: the loading frame (`PngImage` plus `LoadingFrame`) while a tab isn't loaded, otherwise the page's favicon, falling back to `FavIconNew`. I'll move that into a private `Icon(p)` and give the control a `TabIcon` callback that calls it. `Draw` keeps drawing an icon only when `tabs_.Of(page)` finds a tab. The rule that the start tab has no close button likewise becomes a `Closable` callback (`p > 1`), so `Draw` and hit-testing share one definition.

For closing, I'll add `CloseButtonAt(x, y)`. It returns -1 below `core::TabHeight`, otherwise the tab from `PageAtX(x)` if that tab is closable and the point lies inside its `CloseRect`. `MouseDown` now needs the coordinates. On a left press it records that tab in `pressedClose_`. `MouseUp` looks up the button under the release and closes only if it is the same one, clearing the record with `std::exchange` whenever the release is on a close button. Press on one close button and release on another, or off any button, and nothing closes.

This only works if the strip stops activating a tab when the press lands on its close button. That belongs in the strip's mouse handling, so I need to check it there, and also update the caller of `MouseDown` to pass x and y. With scrolling, `PageAtX` and `CloseRect` must include the row offset. `SlotRect` is being translated, so they probably follow, but I'll confirm. A press over a tab hidden by the scroll-arrow area also needs a look.

Tests should cover these cases:
- Press and release on a background tab's close button closes that tab, and the active index doesn't change.
- Press on one close button and release on another closes nothing.
- Pages 0 and 1 never show or respond to a close button.
- Quick repeated clicks still close one tab each.
- Enough tabs to overflow turn scrolling on instead of shrinking every tab.
- The tab list shows each visible tab with the loading frame or favicon the strip draws, and choosing one activates it.